The save-file test for a folder that refuses the file covers two cases: a read-only folder, which needs a mount and so root, and a folder the user may not write to, which only needs its permissions changed. Both live in one test that skips entirely when the mount cannot be made. On an ordinary run without root, the "no write permission" reason is never checked at all. I want the permission case checked on every run, whoever runs it, and only the read-only case to depend on root, with the skip message still saying why.

Today AFolderThatRefusesTheFileIsSaidForWhatItIs does all of its setup first. It makes the "읽기 전용" and "남의 폴더" folders, writes an earlier file into the read-only one, opens up the test directory and takes the owner's write bit off the other folder. Then it builds a MountedFolder over the read-only folder and calls GTEST_SKIP if the mount failed. Only after that does it loop over three targets, each checked against every entry in kWholeWriters under AsAnotherUser. Because the skip comes before the loop, the "쓰기 권한이 없습니다." case for the other user's folder is bound to the mount succeeding, even though that case needs no mount.

I'll fix this by turning the shared setup into a fixture, RefusingFolderTest, derived from SaveFileTest. Its SetUp calls the base SetUp, makes both folders, seeds the existing file and sets the permissions. It holds readOnly and others as members. The per-target loop becomes a static helper, expectRefused(target, words). It runs every whole writer as another user and compares the reason text. It can be static because it only touches kWholeWriters and its arguments. Two tests then use the fixture. One checks the folder the user may not write to, with no mount involved. The other builds the mount, skips with the same message if it cannot, and checks both the new and the existing target in the read-only folder.

I considered keeping one test and adding the read-only cases only when the mount succeeds. Then a run without root would pass quietly and report nothing skipped. The reader would never learn that the read-only case went unchecked. A separate test that skips keeps that visible in the results. The sibling tests for the save-as and album commands get split the same way, so the layout stays consistent across the suites.

The ordering matters in a few places. The existing file in the read-only folder must be written before the mount, so SetUp seeding it for both tests is harmless and keeps the mount test's "earlier content survives" check meaningful. The mount is made inside the read-only test only, so the permission test never depends on it. ASSERT_TRUE inside SetUp aborts that test's body if setup fails, which is what I want. Each assertion after the split belongs to the right test. The read-only test keeps the check that readAll of the existing file still equals earlier. The permission test keeps the check that the other user's folder has no entries at all, hidden ones included, which catches a leftover temporary file. The comment above the fixture should say why the cases are split.

One thing still needs a look. The permission test runs the writers under AsAnotherUser, and the new comment promises that this case runs as any user. I should confirm that AsAnotherUser behaves sensibly without root. Otherwise the permission case could fail, or appear to pass for the wrong reason, on an unprivileged run.

The permission test should pin down that every whole writer refuses a new file in "남의 폴더" with exactly "쓰기 권한이 없습니다." and leaves the folder empty. The read-only test should pin down "읽기 전용 디스크입니다." for both a new file and an existing one, and that the existing file is left untouched.